A three-phase changeover switch in the single-line diagram is drawn with only one set of phase ticks, centred, even though it has two incoming lines (I and II). Both inputs should carry the three-stroke phase mark so the diagram reads correctly for each supply.

Right now singleLineSymbol adds one fixed path of three short strokes at x from -3 to 3, for any node with more than one phase that isn't a grid. The grid is skipped because it writes 3~ instead. A changeover has two incoming lines, so that single centred mark sits between them and belongs to neither. The fix is to build the stroke path from offsets. It uses one centre at 0 by default, and for type "changeover" two centres at -12 and 12. It keeps the same three y positions and the same 6-by-4 slant, so the output for every other symbol stays exactly as it was. I trim the trailing space from the built string.

The test in LooseHeadingMirroredLabelsAndPhaseTicks should take a three-phase changeover node and check that both stroke sets appear. For the top stroke that means "M-15 -19 L-9 -23" on input I and "M9 -19 L15 -23" on input II. This relies on number() formatting whole values without decimals, which probably needs a quick look.